The 22 host parameter settings are written out as positional float arrays again and again: in the core benchmark, the test helper header, the golden regression tests and other tests. Each copy carries its own comments and magic indices such as parameters[19] or parameters[21], so it is easy for one copy to drift from the others or for an index to point at the wrong control. The benchmark's loud and filtered settings should come from the same shared test definitions that the tests use, with parameters referred to by name rather than by bare position.

The benchmark currently defines its own loudParameters() and filteredParameters() as std::array<float, 22>. It sets them on the core in a hand-written loop from 0 to 22 before calling setBlockSize, prepare and setQuality. The test helper header has its own defaultParameters() and makeCore loop. The golden tests build busyParameters by poking numeric indices. The same knowledge of "index 19 is Output Volume, 21 is FX" therefore exists in several places, with slightly different comment wording ("TANH" vs "Distortion Function").

I am moving the parameter sets into a shared header under dsp/tests. The benchmark and the test helpers both include it, and one applyParameters helper takes over the setting loop. The sets include the loud and filtered ones that the benchmark needs, as well as the defaults and the busy set. Tests can then index by KolvraneParameter names instead of raw numbers. The benchmark no longer needs <array>. Its only job is to pick loud or filtered according to its flag and hand the set to test_support::applyParameters. The order stays the same: parameters first, then block size, prepare and quality. That matters because makeCore documents this as the owner's calling order. I could keep local copies in the benchmark, but that would leave the duplication that is causing the drift.

The values must move over unchanged. The loud set is the defaults with the preamp at 0.8. The filtered set adds a Pre low-pass and a Post high-pass on top. The golden files under dsp/tests/golden should still match without being regenerated, and that is the real check that the relocated busy set is identical. The benchmark numbers should also remain comparable.